The header declares two ways to create a counter or timer indicator. One looks up a logic slot by number and validates it. The other takes an element already found. The slot-number wrapper duplicates the general entry point and only fits logic elements. The API should offer a single way to create indicators, documented accordingly.

Today crea_indicatore takes a slot number and checks that it lies between 1 and below max_logici and that logici at that slot is present. It returns 487 otherwise. It then forwards to crea_indicatore_di with that element's name. crea_indicatore_di already covers the general case, including timer relay coils held in cilindri, which the wrapper cannot reach. The wrapper is a thin lookup layer that probably only the tests still exercise. So I drop its declaration and definition rather than widening it to handle cilindri. The remaining comment has to carry the documentation the two used to share: the slot of the followed element in logici (or cilindri) goes into a hidden address label, and a full lamp array gives 728.

The tests must move to crea_indicatore_di. The hidden-label test calls it directly with "C1" and slot 17, so it no longer needs to populate logici. The 487 checks for slots 0, 18 and max_logici go away, since validating the slot now falls to the callers. The full-array test should still pin 728. I still need to search other callers for crea_indicatore.